The updater's settings currently reach the program's commands by a roundabout route. They are registered on the shell as a named "updater" plugin holding JSON, and the commands fetch them back from there. The commands should get the program's own updater settings directly. The shell should stop offering a generic plugin mechanism that only this one use needs.

Today ShellBuilder keeps a list of name and Json pairs, plugins_, filled by plugin(). At build it forwards each pair to the handle through add_plugin. The only user is program_shell_builder, which registers the update facility's settings as "updater". CommandCall then holds a shared_ptr<const Json> that comes back out of the shell. The program already has those settings as an UpdaterSettings in its app config. Passing them through an untyped plugin table adds a JSON copy and a lookup by name, and nothing else uses the table.

I'll remove plugin() and plugins_ from ShellBuilder, plus the add_plugin loop in build. CommandCall and UpdateInputs will take a const UpdaterSettings*, where null means none. The facility turns that into JSON through updater_settings_json when it needs the manifest form. program_shell_builder's comment and the tests that read app.plugin("updater") need updating. Tests should check that the commands still see the same settings JSON and that a null pointer still gives the "not set up" error.